The model currently exposes weather rows one year at a time, and only the most recent year and start day stay cached. A season outlook needs the rest of the season run once with each other year of the model's weather. That means reading many neighbouring years on every request. A map of outlooks would repeat those reads for every point. The model should read the surrounding weather years once and keep them while its database files are unchanged. Then an outlook costs only its season runs, and results stay correct after the data is replaced.

Today WeatherRows does two jobs in one body. It reconnects when the connection failed earlier or the database fingerprint changed, and it runs the weather query into cache_.rows, which holds a single year and start day. If an outlook looped over years through WeatherRows, each call would evict the previous year and bump the cache generation, and nothing could keep a whole set of years. So I split it. CurrentFingerprint handles the reconnect-on-change logic and takes the known fingerprint and whether it is valid. ReadRows runs the query for one year into a caller's vector, and its row error messages count that vector instead of cache_. WeatherRows keeps its old behaviour on top of these two.

WeatherYearsAround builds a WeatherYears holding the asked year and start day, plus a map of rows by year. The asked year is stored even if empty. The function then walks backward and forward, and on each side the first year with no rows ends the run. The result is a shared_ptr to const, so the pool can hand it out under a lease while a later call replaces years_. It has its own fingerprint, yearsFingerprint_, separate from cache_. A reconnect triggered by one cache has to drop or recheck the other, which the wasValid test combined with the fingerprint comparison handles.

ModelPool needs an Outlook lease that wraps read errors as ModelUnavailable, and the header needs std::map. Tests should check the following. A repeated call with the same year and start day returns the same pointer. Changing either one, or replacing a database file, gives a fresh read. A gap year stops the run on its side. An asked year with no rows still appears in the map.